Two things in the request reader misbehave. A request line naming a later HTTP/1 minor version, such as HTTP/1.2 or HTTP/1.9, is answered 505. A server is expected to understand such a version as the highest 1.x it speaks, so it should be served as HTTP/1.1, including the usual Host check. Also, chunked body framing whose lines end in LF alone leaves the connection waiting for a CRLF that may never arrive. Such a body should be refused at once with a clear 400 reason, not left hanging.

Right now read_header hands the buffer straight to the parser. The parser refuses every version other than 1.0 and 1.1 and leaves the request line unread, and names_other_version then turns that into 505. So HTTP/1.2 gets the same answer as HTTP/2.0. The parser takes none of the request line until it has the whole line, so I can mend the buffer in place before the first parse. I do that only while `taken` is 0. I find the first CRLF and check that the nine bytes before it are " HTTP/1." followed by a digit from 2 to 9. If so, I overwrite that last digit with '1'. The alternative is to special-case versions in names_other_version, but that only changes which refusal is sent. It could not make the parser accept the request. Mending the buffer keeps Host checking and every other parser rule in place, so "GET /app/ HTTP/1.2" with no Host should still give 400 "no Host field". The comment on names_other_version needs a note that a later 1.x is served as 1.1.

In read_body, after a parse that is neither finished nor in error, I scan the unread framing for any '\n' that is not preceded by '\r'. If one turns up, I return a new ReadError::bare_line_feed with the message "bare LF in chunk framing". That needs the enum entry and a case in the category's message switch. The check runs before the CHUNK_FRAMING_LIMIT check, so a short bare-LF line fails at once and does not wait to fill the limit. A '\n' at offset 0 counts as bare too.

Tests should cover HTTP/1.2 and HTTP/1.9 answered 200, HTTP/1.2 without Host answered 400, and HTTP/2.0 and HTTP/0.9 still answered 505. For chunked bodies they should cover bare LF in the size line, in a chunk extension, in the last chunk, and in a trailer.